The settings code reads and writes its file through a class built like the Windows registry API: every call names the HKEY_CURRENT_USER root, even though the file only ever holds that one root. It also carries key and value delete operations that the settings never use. Settings only needs to read a value with a default and to save a value. I want the settings to use a small get-and-save store on the same file, with the same file format and behaviour. The unused delete paths should go, so there is less code to keep correct and test.

Today `Settings::Load` and `Save` build a `CRegister` on `registryFile_` and call `REGGetSetting` and `REGSaveSetting`. Each call passes `RegRoot::HKEY_CURRENT_USER`, `kSettingsKey` and a name. The default constructor takes `CRegister::DefaultFile()`. Only get and save are used. Below that, `RegistryDocument` has `DeleteKey` and `DeleteValue`. `DeleteKey` refuses root-level keys and keys with subkeys, and keeps lines it does not understand. `DeleteValue` erases every match. The delete operations are probably reached only through the register class's delete path, which settings never calls.

I'll add a store that takes the file path and offers `Get(key, name, default)`, `Save(key, name, value)` and `DefaultFile()`. The root argument goes. I could leave `CRegister` in place and just pass the one root everywhere, but that keeps a parameter with a single legal value and an API surface nobody exercises. `Load` can hold the store const, since it only reads. The size guard against `kMaxRegistryFile` before reading stays as it is. `Save` still writes `BooleanText(monitor)` and `downloadDir`.

The two delete members come out of `RegistryDocument` and its header. The header comment on the `Settings()` constructor needs updating. The file-format test table loses its 'd' rows and the note that the root is never deleted. Its get and save rows must still pass unchanged, because they pin the on-disk text. They cover escaping of backslash, CR and LF, rejection of names like "a=b" or "[b", root-level values, empty values reading as none, and damaged files keeping untouched lines. Other users of the old register class still need a look before it is dropped.